Case-insensitive keyword lookup in the generated scanner lowers every lexeme one byte at a time, with a test per byte, before it probes the keyword table. Most tokens that need this lookup are made only of ASCII letters and digits, so that per-byte work is wasted on the hottest path. These tokens should be matched faster, with exactly the same keyword results as today.

Today i_fast_lookup_lower handles every case-insensitive lookup. It builds the lower-case key and then probes i_quick_slot by hash, length and two 8-byte words. For a lexeme known to hold only ASCII letters and digits, I can lower the whole thing at once. Setting bit 5 in every byte turns capitals into small letters and leaves the digits alone, because they already have that bit. I then mask the two words down to the first n bytes with a 32-byte table of sixteen 255s followed by zeros. Starting the window at an offset that depends on n keeps exactly n leading bytes whatever the byte order, so no branch per byte is needed. The result has to match the stored keys byte for byte. That works if the lexeme has nothing but letters and digits: an underscore or a bracket would be corrupted by the OR. The caller has to guarantee this, so the generator needs to emit the new lookup only for those tokens, and that part still has to be written.

The edge cases matter. When n exceeds i_quick_longest, or when i_quick_partial is set, I fall back to i_fast_lookup_lower. The index is built lazily when i_quick_mask is zero. The window offset is i_quick_longest - n, but the comment's rule needs 16 - n, so I must confirm the two always agree. I also need to check that 16 bytes of i_lexeme are always readable. Tests should cover mixed-case keywords, keywords with digits, lengths at and just past i_quick_longest, non-keywords of the same length, and leftover bytes after cut that must not change the result.